Counting per-group statistics over a large generated list of combinations is slower than it needs to be. For each combination that starts a new run, the code works out which groups the first four numbers land in one number at a time. When the group layout allows, this step should be cheaper. Results must not change. Writing counts back to the statistics array should also stop scanning group slots past the last group that exists.

Right now, in CountsPerGroup, the per-run callback passed to LastTwoRuns::ForEach calls ForEachGroupOfFirstFour for each combination. That call finds the group of each of c[0] through c[3] separately and calls a lambda with the group and the count before it. This happens for every run change, which a generated list produces often. Where FitsNibbles(g) holds, I can precompute a NibbleTable once per call. Summing the table entries for the four leading numbers then gives a packed per-group count, and ForEachNibble walks it. I keep ForEachGroupOfFirstFour as the fallback for layouts that don't fit. To do that I pull the callback out into a named lambda, occupied, so both paths share it and the listed filtering, the occupiedAfter increment and the add call stay identical. I hold the table in a std::optional so it is built only when it applies, which needs the <optional> include. One thing to check is that the order of (group, before) pairs from ForEachNibble matches ForEachGroupOfFirstFour wherever "before" matters.

Separately, GroupKeyCounts::AddTo now takes a last group and stops at lastGroup + 1 times 16 slots instead of scanning all 64 groups. I pass g.Last here, as AdjacentInGroup does. Tests should compare outputs with and without the nibble path on layouts on both sides of the FitsNibbles limit, and confirm the per-group values are unchanged.